Today the runtime's windows exist only as headless state. Nothing appears on screen, so a person cannot see or use a program's windows on a Linux desktop. Scripts also cannot capture what a window looks like.

We want real windows, controls and menus when a display is available, or when a user asks for them with TARVEX_UI=qt. Tests and display-less runs should stay headless. The existing driver and scripts must work unchanged with either backend. The driver should also be able to save a picture of a window.

Right now `HeadlessUi` is a `final` class. It records windows, controls in creation order, menu entries and the timer interval, and `HeadlessBackend()` returns it only when it is the backend in use. The driver and scripts read that recorded state. A Qt backend that lives in a separate shared library has to keep exactly the same state, or none of the driver code works against it. Deriving it from `HeadlessUi` gives it that state for free: each override records state and then acts on the Qt thread. The other way would be to duplicate the state inside the Qt backend, and I'd rather not. That means dropping `final`, exporting the class and `HeadlessBackend()` with `TARVEX_API` so the dlopen'ed library can link against them, and rewording `HeadlessBackend()`'s comment so it covers the Qt backend too.

`NativeUi` needs two new pure virtuals, `SetFocus` and `Screenshot`, so the headless side implements both. `SetFocus` stores the control on the window, and a `Focused` query lets tests check where the runtime put the focus. A window that is unknown yields 0. The headless `Screenshot` cannot draw anything, so it returns false with a reason that points to TARVEX_UI=qt. Tests should pin down focus recording and that the headless screenshot fails with that reason. The separately changed `Ui()` backend choice, which falls back to headless whenever Qt cannot be loaded, probably needs coverage as well.